When a swapped match (every board played in both seatings) is split across machines with --shard, each shard gets a scattered set of individual games instead of whole boards. For example, shard 1/2 ends up with only the odd games. On its own, that part cannot pair a board's two seatings, and one player always sits in the same seat. Its summary therefore falls back to single games and warns that seats are unbalanced. A shard should instead hold both seatings of each board it plays, so that its own report and `summarize` of its file give Elo from board pairs with balanced seats.

Today a shard picks its games one by one, apparently by game number modulo the shard count. The existing test shows this: shard 0/3 of a three-board swapped run holds games 0 and 3, so the "missing" message names game 3. With --swap, a board's two seatings are consecutive games (2k and 2k+1). Taking every n-th game splits them across shards. For 1/2 it is worse: the shard gets only odd games, so player A is always in the same seat. The tally then finds no board pairs, and the summary prints "seats unbalanced" for what is a perfectly ordinary shard.

I want a shard to be described as an index, a count, and a unit: 1 when each board is played once, 2 when both seatings are played. Membership then depends on the board (game divided by unit), taken round-robin over the shards. Both games of a pair always land together. I could keep the per-game modulo and just advise users to pick an odd shard count, but that still leaves the seats lopsided for 1/2 and pushes the problem onto the user. Deciding by board keeps the round-robin spread the current code already has, so shards stay similar in size. The same notion has to be used wherever shard membership is checked. That includes running the games, counting a shard's matches, and GameSet::missing when summarize reports absent games. Otherwise summarize would list the wrong numbers. Probably the run's records already carry enough to reconstruct the unit, but that needs a look.

Edge cases: zero or one match, odd match counts, and more shards than boards. In all of these the shards together must cover every match exactly once, and a part's match count must equal the games it holds. Unit 1 must behave as before.

Tests should pin down a few things. For 8 boards swapped, shard 1/2 should hold games 2, 3, 6, 7, 10, 11, 14, 15. Its own output and `summarize` of its file should both say "(95 %, from 4 board pairs)", list board pairs by A's points, and not say "seats unbalanced". The existing lost-game case now has shard 0/3 holding games 0 and 1, so the missing game reported becomes 1 rather than 3. I will also add a sweep over units, counts and match totals checking full coverage and that pairs stay together.